The Orca screen-reader test for a whole update and for a failed flash is not strict enough. The helper that waits for Orca to speak pumps events only briefly and then sleeps the thread between polls. While it sleeps, the window cannot answer Orca's accessibility queries, so Orca falls behind and some transient statuses may never be spoken. The test then never checks for them. The test should drive the window the way the running program does. It should confirm that the in-between statuses are spoken as well: the device check, the flash progress, and "Flashing device...".

The waiting helper loops until every expected phrase has been heard or a 30-second QDeadlineTimer expires. On each pass it calls QCoreApplication::processEvents for up to 20 ms, collects any new utterances from NewUtterances(), and advances `next` past each expected text that a line contains. If anything is still missing, it calls QThread::msleep(20). During that sleep the GUI thread is blocked. Orca talks to the window over accessibility requests, so it has to wait on the sleeping thread and lags behind. A status that shows for only a moment, such as "Checking Device..." or "Flashing device...", can be replaced before Orca gets its answer. That is probably why the expectations have skipped those statuses so far.

I want the event loop running the whole time, as it is in the real program. A processEvents call with a longer timeout is not right: it returns as soon as the queue is empty and does not wait for incoming requests. So each poll will run a local QEventLoop and quit it with QTimer::singleShot after 20 ms. The window then serves Orca during the entire interval, and the msleep goes away. With it goes the QThread include, and QEventLoop is included instead. Nesting a local loop is fine here. Later in the test a message box runs its own loop inside the flash, and that path already relies on events being delivered.

Because the window now keeps up, the expectations can be strict about the transient statuses, in order. After Find Device, "Checking Device..." must come before the Flash Device button and the version lines. After Flash Device, "Flash progress" and "Flashing device..." must come before the Ok! button and "Flash Complete!". The second Find Device in the failed-flash part also gets "Checking Device..." ahead of "Flash Device push button".

One risk is ordering. The helper matches texts in sequence within a line and across lines. If Orca announces the progress bar's name after the status label, the test will fail on order rather than on something missing. I need to run it to confirm that this sequence is what Orca really produces. The 30-second deadline still bounds the wait.